The desktop notifier is only ever checked against our own fake notification server on the private test bus. That proves we send what we think we send, but not that a real notification daemon accepts it. Nothing shows that a real server replaces one device's notification when that device has news again, keeps different devices' notifications side by side, or sends a click on the default action back to our handler with the right device. I want a test against a real, widely packaged notification server that covers these three things. It should skip cleanly on machines where that server isn't installed.

Today the action tests in this file start a fake org.freedesktop.Notifications service on the private session bus that g_pBus provides. They record each Notify call in m_fake.m_calls and assert on the arguments, for example that a server without buttons gets no actions. That pins down our side of the protocol. It cannot catch a mismatch with how real daemons read replaces_id, or how they report ActionInvoked, because the fake server follows our own understanding of the spec.

I want a real daemon in the loop. dunst is the obvious choice. It is in Debian, it talks the freedesktop protocol, it shows action buttons, and dunstctl lets me query and drive it from the command line without simulating mouse clicks. dunst needs an X display, so I'll run Xvfb with -displayfd 1 and read the display number from its stdout. That is better than picking a fixed :99, which could collide with another display on a CI host. -nolisten tcp keeps it local. dunst gets DISPLAY through its own QProcessEnvironment. Its stdout and stderr are merged so that the log can be attached to failing assertions. The fixture inherits the system environment, so dunst and dunstctl should find the private bus through DBUS_SESSION_BUS_ADDRESS, which the test harness probably sets. I still need to check that.

Edge cases for the fixture come next. If there is no private bus, or if Xvfb, dunst or dunstctl is missing, the fixture skips instead of failing, and names the packages when a program is missing. Startup is asynchronous, so I wait up to 20 seconds for the Xvfb line and then for the service name to appear on the bus. TearDown terminates dunst before Xvfb, then waits until org.freedesktop.Notifications is released again. Otherwise the fake server in the other tests would fail to claim the name, depending on test order.

The test goes through CDBusDesktopNotifier with a handler that records key|action. After the first notification for DEV21, dunstctl count displayed should read 1. A second notification for DEV21 followed by one for DEV22 should give 2, not 3. That count is what shows the per-device replacement works against a real server. Waiting for the count to reach 2 is not enough on its own, because a late non-replacing Notify could push it to 3 just after the check. So I wait another 300 ms and assert that it is still exactly 2.

For the click, dunstctl action 0 triggers the default action of the topmost notification, which should be the newest one, DEV22. The handler should then receive exactly "DEV22|default". Asserting the full list, not just that it is non-empty, also catches a stray action for DEV21, or the wrong key being mapped from the notification id. The helper that runs dunstctl waits up to 10 seconds and returns the trimmed stdout. A hung dunstctl becomes a test failure rather than a stalled run.

Nothing else in the file changes. It only needs the QProcessEnvironment include next to the QProcess one. The CI image or build dependencies may need xvfb and dunst added for this test to actually run rather than skip. That is worth a look, but the test is written to be harmless where they are absent.